The trace-point test file has stray blank lines: a double blank line between two test cases and two consecutive blank lines before the comment that introduces the sample-by-sample reference reductions. I'd like the spacing made consistent, with single blank lines between blocks, so the file reads cleanly and matches the rest of the code.

This is whitespace only. Between the end of the grid-stepping test (the one ending with the 100 ms label check) and TracePointsTest.DbTraceAveragesColumnsAndPutsZerosAtTheBottom there are two empty lines instead of one. After ReadsOutsideTheResponseAreZeroAndCapacityIsKept there are two consecutive empty lines before the comment about the sample-by-sample reductions. Every other gap between tests uses a single blank line, so these two places just look sloppy.

I'll drop one blank line at each spot and leave everything else alone. No test bodies, expectations or the reference reductions change, so behaviour and results stay exactly the same and nothing new needs testing. I'm not running a formatter over the whole file, because that could reflow unrelated lines. There may be similar double blanks elsewhere in the project that are worth a look, but I'm only fixing these two here.